The two picture-order paths in the decode engine, SetRenderingParameters and ComputePictureOrder, each carry their own copy of the H.265 handling: reading the picture type, key flag and picture order, then setting frame structure and reorder depth. They also each repeat the closing bookkeeping that marks the current view and records the in-flight surface. The DX set-up path has the same problem, with InitDecoder and ReinitDecoder resetting the order state line by line. I want each of these sequences to live in one place, so the two paths cannot drift apart. Behaviour must not change.

Today, when the codec is H.265, both SetRenderingParameters and ComputePictureOrder call a file-local helper, H265Order. They pass pointers to m_pictureType, m_keyPicture and m_pictureOrder. The helper reads the flags word at kH265FlagsOffset. If kH265IntraFlag is set, the key flag becomes 1 and the type becomes 1. Otherwise the key flag is 0 and the type is 3. The order is read from kH265PocOffset. Back in each caller, the code sets m_structure to VXR_STRUCTURE_FRAME and m_reorderDepth to 5. After the switch, both functions run the same four steps: get CurrentView(), mark view.seen[m_structure & 7], set view.inFlight and m_currentSurface to the index, and return VXR_OK.

The problem is duplication, not wrong output. The H.265 branch is split between a helper and its callers. The common tail is copied verbatim. A fix applied to one path can easily miss the other.

The neighbouring per-codec helpers, AnchorOrder, MPEG2Structure and VC1Order, are protected members that write the engine's fields directly. I will follow that pattern and make the H.265 helper a member that also sets the structure and reorder depth, instead of keeping the free function with out-pointers. The shared tail becomes a second member returning VXR_RESULT, so each caller can end with a single return. Both members need declarations in the class header next to VC1Order.

The tail only runs after a case breaks out of the switch. The default case still returns VXR_FAIL before reaching it, and that must stay true. The order of operations also has to stay the same: m_structure must be set before the seen index is computed, because it is masked with 7. On the H.265 path that value is always the frame structure. Note that the free helper had type before key in its parameter list; the member simply assigns the fields, so the outcome is unchanged.

The DX engine has the same issue. InitDecoder and ReinitDecoder each reset m_bOrder, m_anchorOrder, m_pictureOrder, m_reorderDepth, m_resetPicture, m_view and m_keyPicture, then clear the reference frames. I will gather that into one protected method in the DX class. InitDecoder's extra reset of m_prevRefFrameNum stays inline, since ReinitDecoder does not do it.

A test should feed an intra and a non-intra H.265 record through both buffer modes. It should check that type, key flag, POC, frame structure, reorder depth 5, the seen flag, the in-flight index and the current surface all match the previous values. It should also confirm that an unknown codec still fails without touching the view.